The checks that the graphics manager's distance queries take the terrain into account currently sit among the camera tests. That is the wrong home, and they cannot be run against a chosen world type. I want them in their own typed suite, run for the Ogre world, with the flat-ground helper shared.

Today CameraTest::DistanceQueriesMergeTheTerrain uses the camera fixture's m_Mgr. It buries a box under a CFlatGround, then checks GetDistanceBelow and GetDistanceAlong. It pins down that the nearer of box and ground wins, that a direction of any length gives the same distance, and that infinity comes back when nothing lies along the ray. CFlatGround is defined inline in the camera fixture header, so nothing else can use it without pulling that fixture in.

I am moving CFlatGround into its own FlatGround.h and rewriting the test as a typed TerrainRayTest suite in TerrainRayTests.h. This follows the pattern SkeletonAnimationTest and GfxObjectModelTest already use. The suite must then be included and instantiated in the test main, or it never runs; recent googletest also reports a typed suite that is never instantiated. I instantiate it only for COgreWorld, as GfxObjectModelTest is, and not for the CWorlds pair. The terrain ray hook is probably only meaningful on the Ogre manager, which still needs a look before adding CMemWorld. The moved test should keep all the original expectations, including the infinity case and the box raised above the ground.